The added voices (hollowbass, whistle, subblow, glassres) should go fully silent when set to a tiny amount such as 0.001, giving output bit-identical to 0. Today a knob resting near zero may still colour the signal or cost processing. The voice should still sound from 0.002.

Each added voice is probably gated on its amount being nonzero, or maybe not gated at all, with the amount only scaling the voice's output. In either case, a value that sits a hair above zero after automation or knob smoothing still runs the voice's path and mixes in a tiny, nonzero contribution. So the render differs from the off case, and the voice's processing still runs. I want a small threshold, so that at 0.001 or below a voice is skipped outright. Comparing against a hard zero is too strict. Relying on the output simply being quiet is not enough either, because the result has to be exactly equal.

Before choosing the threshold I need to check how each voice reads its parameter and whether smoothing can hold a value near the cutoff. The test renders each voice over noise at 0, 0.001 and 0.002. It pins exact equality for 0.001 against 0 and inequality for 0.002, so the cutoff falls between those two values.